The PDF booklet writer decides which pages go in which cell through its own imposition helper, separate from the model behind the printed listings. The two can drift apart. The PDF output and the listings should come from one sheet model, so the booklet always matches what the listing says.

Today the booklet header pulls in a local sheet_side.h. Booklet asks bookletSides for parallel fronts and backs vectors and walks them by index. BookletPdf's addSide comment says a page beyond the document leaves its cell blank, so blankness is inferred from the page number exceeding the document length. The test also rebuilt its sides separately, from computeFourUp and EightUpSequence, and filtered out blanks with a bound check. I want one model in core that the listings and the PDF both use. A Sheet holds front and back, and each side knows its own blank cells. So the header switches to core/sheet_sides.h and the comment becomes "a blank page leaves its cell empty".

Booklet gets a private sides() helper calling sheetSides with the page count, offset 0 and the source's real page count, so padding is marked blank in the model itself. Both write paths then loop over sheets. The benchmark and messages includes move to the new header too. The layout test should take its expectations from the same sheetSides call and check that only non-blank cells carry pages. It should cover counts that get rounded up, where the last sheet has blanks.